The SQL trace that the statement runners write in debug mode masks passwords by looking for the literal column names "E15" and "A63". Those names are hardcoded. Every other part of the code now takes table and column names from the dictionary. The masking should follow the dictionary's names for the user password and database password columns, so that it keeps working if those names change.

Right now isPasswordColumn compares the column against the literals "E15" and "A63", ignoring case. The code around it is moving to dictionary names. The connection code builds its queries from tableE.strName, fieldG2.strName and similar. So the trace masking is one of the places still tied to hardcoded names. I'll include dictionary/fields.h and compare against fieldE15.strName and fieldA63.strName, still case-insensitively.

There is one edge case. If the dictionary hasn't been built, strName is probably empty, and an empty name must not count as a match. So I skip empty names, and before the dictionary loads nothing gets masked.

Because of that, the runner tests need buildDictionaryOnce in SetUp. The old standalone RunnerTrace test becomes a fixture test. With debug mode on, it checks that the trace file lists each statement in order with E15 values shown as "***".